The test sources don't match the project's formatting style, so running the formatter over them produces changes. In this asset test file, a helper that returns a response body is written as a single long line, and a couple of trailing comments are not aligned the way the formatter aligns them. The same kind of drift shows up across the other test files. I want the tests to match the formatter's output exactly, so a format check passes cleanly and later diffs show only real changes, not whitespace noise.

The file works and its assertions are correct. The problem is layout only. The anonymous-namespace helper `body_of` puts its whole definition, ternary included, on one line, which goes past the column limit the formatter enforces. Two trailing comments are also padded differently from how the formatter pads them. The one after the cut-escape `asset_key_from_path("/a%2")` check has extra spaces, and the `"/index.html"` note on the `/sub` lookup sits one column off from the comment on the line above it. Other test files have the same drift: long calls need rewrapping, adjacent string literals get split onto separate lines, and comment columns get realigned. So this is a sweep across the test tree, not a one-file fix.

I'll let the formatter decide every choice rather than reformatting by hand or bending the code to keep lines short. Hand edits would just drift again on the next run. Shortening the assertions or moving comments onto their own lines would change more than the style needs to. For `body_of`, the formatter's answer is a normal braced function body with the return on its own line. That keeps the same optional check and the same "<miss>" fallback. The comments stay where they are and only get realigned.

There are no behavioural edge cases, but I need to confirm that nothing semantic moves. Every expected string, including the percent-decoded keys and the "audio/mpeg" content type, must stay byte-for-byte the same. The comments must still sit next to the assertions they explain. The existing tests are enough of a check: they should pass unchanged, and running the formatter again afterwards should report nothing left to do.